The inheritance limit for properties files is a fixed namespace count. It counts namespaces, not their size. A tiny text whose inheritance chains multiply the tree can still make loading copy an enormous amount of data. Yet many materials sharing one large parent need to keep loading. The allowed copying should scale with the size of the file.

Right now `resolveInheritance` starts from a fixed budget of `KT_MAX_INHERITED_NAMESPACES` (100000). Each copy charges `subtreeSize` of the derived and parent namespaces, and that function counts only namespaces. A namespace holding long names or values costs the same as an empty one. So a short file with multiplying chains can push a very large amount of bytes through copying while the count still looks modest. A flat count also ignores how big the input actually is.

Instead, I'll weigh each subtree in bytes, using `subtreeWeight`. It sums the namespace, id and parent id, plus two for braces, and each property's name and value plus one. The budget becomes a factor of 64 times the data size, with a floor of 1024 bytes, so tiny files still get room. The public entry takes the text size in place of the unused `id`, and `createNonRefCounted` passes `data.getSize()`. Tests should refuse a small blowup fixture, checking for the new log message. They should also load forty materials inheriting one forty-technique base and check a deep value.